When opening a statics pair fails, the caller gets only a generic failure and no reason. That covers an index file with no data file (or the reverse), an unreadable file and a damaged file. Users need to be told which file is at fault and what went wrong so they can fix it.

Today cStatics::cOpen returns kOpenFailed on two paths and throws the cause away. The first path is where exactly one of Staidx0 and Statics0 exists. That case is refused on purpose, because treating it as a new pair would empty the user's index. The second path is the catch of Error, which only resets openState_ to 0. The caller cannot tell these apart, and it cannot say which file is at fault.

I'll keep the return value as it is, so callers checking against kOpenFailed don't change, and record the reason in lastFailure_. I'm not widening the return type. For the one-file case the message names the missing file first and then the one present, built from haveIndex. In the catch I bind the exception and store e.what(), which keeps the file and offset details that lower layers such as PosixFile put in their messages. lastFailure_ needs declaring in the header, and something probably has to surface it to the user; that still needs a look. Tests should cover both one-file directions, checking the exact text, and an Error thrown mid-open, checking that e.what() comes through and openState_ ends up 0.